The scan-comparison tests hand the scan a fake platform wrapper. That wrapper has to stub out every platform call, including removal, trash, interrupts and folder windows, even though a scan only lists folders and prints lines. The tests should give the scan just a real file system, an optional pacing delay before folder opens and listings, and a place to keep printed lines, so the test helper stays small and tracks the scan's real needs.

Today scan_of wraps posix_platform in recording_platform, a full platform subclass. It forwards open_folder, list_folder and status to the real one, runs the delay before opens and listings, and keeps printed lines. It also stubs guarded_folders, removal, trashing, interrupts and more. scan_state now takes a file_system and a console separately, plus a constructor that accepts a run's platform for both. So I can pass a paced_file_system built over the real posix platform and a recording_console, and read the lines from lines.lines instead of os.lines. The Windows helper does the same but passes the real platform straight through, since it needs no delay.

One difference worth watching is that paced_file_system forwards guarded_folders to the real file system, where the old wrapper returned an empty list. If the real posix platform reports guarded folders inside a temp test tree, results could shift. That probably won't happen, but it needs a look. Paced scans should still match unpaced ones across list_ahead and listers_at_most, and listers_used should still be reported.